Each material record carries three fixed character buffers of kMaterialNameSize bytes: the texture name, the second texture name and the material name. Most materials have no texture names, yet every record pays for all three. Each model reader also copies text into these buffers with its own small truncating helper. I want the names held as ordinary strings that cost little when empty. They must keep today's limit of kMaterialNameSize - 1 characters and keep the same Init and CopyFrom behaviour. Reader tests and material tests should compare names as strings.

Today VRMaterial declares textureName, secondTextureName and name as char arrays of kMaterialNameSize. Init memsets the two texture names to zero and leaves name alone. CopyFrom memcpys both texture names and also leaves name alone. Writers fill the buffers by hand. The Varn and AAM readers each have a CopyName that copies at most size - 1 bytes and writes a terminator. The DAE path's SetTexture uses strnlen and memcpy on whichever buffer the layer picks. The tests write into the buffers with std::strcpy and check them with EXPECT_STREQ.

The cost is memory and duplication. Every record holds three full buffers, and most of them stay empty. The truncation rule is written out in at least three places. I could keep the arrays and only share one copy helper, but that fixes the duplication and not the size. So I am making the three members std::string and adding one free function that assigns to a string. It takes the text up to its first zero and at most kMaterialNameSize - 1 characters. That keeps the limit the readers enforce today, so names loaded from files come out the same. Both CopyName helpers go, and SetTexture calls the shared function and passes name.c_str() to GetTexture.

The setter stops at the first zero on purpose. SetTexture already stopped there through strnlen. CopyName copied raw bytes from a std::string, but anything reading the char buffer as a C string saw only the text before the zero. Stopping at the zero keeps what callers observed. It also keeps texture lookups from receiving a string with an embedded zero. Init becomes clear() on the two texture names, and CopyFrom becomes plain assignment. name stays untouched in both, which matches the comment on the member.

Other code needs checking, because the record is no longer trivially copyable. ResizeMaterialArray must construct and move elements properly and must not realloc or memcpy them. The test that resizes with a name set checks this, but I still need to read the function itself. The 72-byte dump test should not notice the change, since the names sit last and drawing reads none of them. Still, anything that relies on sizeof(VRMaterial), or that memsets or memcpys whole records, needs a look. Any other direct strcpy or strlen on these members will now fail to compile, and I have to fix each of them.

In this test file the std::strcpy calls become assignments. The EXPECT_STREQ checks become EXPECT_EQ, since STREQ wants C strings and comparing a std::string with a literal through EXPECT_EQ is clearer. The DAE, AAM texture and AAM loader tests get the same conversion. The meaning of every check stays the same. Fresh and re-initialised records have empty texture names. Init keeps the readers' name "box_1" and releases the texture references. CopyFrom copies "a.png" and "b.png" but keeps the target's "mine". Equals sees a change to textureName. A resize keeps "part_1".

The tests should keep pinning exactly those behaviours, because they are the contract the string members must honour. It would also be worth a direct test of the setter. It should show that text longer than kMaterialNameSize - 1 is cut to that length and that text after an embedded zero is dropped. Those two rules are what the fixed buffers used to enforce through their size.